Programs using the runtime's worker and blocking thread pools can hang at exit instead of terminating cleanly. Process shutdown should finish promptly even while pool threads are still idle and waiting for work, because a hang on exit breaks tools, tests and scripts that wait for the process to end.

Right now workers() and blocking() each hold their Pool as a function-local static object, so the Pool destructor runs during static destruction at process exit. The pool threads are detached and keep waiting on the pool's condition variable. Destroying a condition variable while threads still wait on it is undefined, and in practice the exit hangs. I could try an orderly shutdown instead, signalling the threads to stop and joining them, but they are detached and there is no clean point at exit to drain them. Allocating each pool with new and never deleting it means no destructor ever runs, and the OS reclaims everything when the process ends.

The cost is a deliberate leak, which leak checkers may report, so a comment explaining why is worth adding. Initialization stays thread-safe because the static pointer still goes through function-local static initialization. Pool's constructor arguments stay the same. A test should start work on both pools, let the threads go idle, and assert that the process exits instead of hanging.